The worked-example ISI test fits against a uniform t of 3.182, so it never uses the t-table that actually ships or the default 95 % level. It should run against the shipped table and pin the slope's lower confidence limit to an independently computed value.

At present WorkedExampleISIWithoutTheReferenceError loads the worked example, sets SDLimit just above the 1.29714 ratio, and fits with testing::UniformTable(3.182). A uniform table hands back the same t whatever the degrees of freedom and level, so the fitted interval never depends on the table that ships or on the default 95 %. A wrong lookup, such as an off-by-one in degrees of freedom or the wrong column, would go unnoticed. The checks that no sample is SD-excluded, that calibration does not fail and that the sink stays empty all ignore t, so they stay as they are.

I switch the fit to testing::ShippedTable() and assert results.SlopeCILowAll against a value worked out in bc, 1.0930449564967772, to 1e-12. That ties the lookup to real data and not just to a constant. I also widen the comment to say the interval uses the shipped t at the default 95 %. Parsing a long decimal like 0.0000001 probably matters for the shipped table too, and that case gets covered separately.